The warning dialog that appears when synchronization fails is checked only for its text being visible inside the page's window. That does not prove it looks right. The dialog's box should sit centred over the page, and its close button should sit below the message rather than overlapping it. The test should catch any regression in either, so the error stays readable and the dialog can be dismissed.

Right now the test waits for the dialog to open and checks its title and text. It then maps the text item's rectangle to scene coordinates and confirms the window contains it. Only after that does it grab the window to crop the first image. Position is therefore measured before anything forces a render, so the layouts may not have settled. Measuring centring or the button's place at that point could read stale geometry.

I want to grab first, since the grab lets the layouts settle, and take every measurement afterwards. The same frame is then reused for the crop. A small lambda maps any item to its scene rectangle, so the text, the page, the box and the button are all measured the same way. I take the box as the text's grandparent. That depends on the dialog's item tree and probably deserves a look if the QML structure changes. The centres are compared within 2 pixels on each axis, which allows for rounding. The failure message prints the box centre so a miss is easy to read. The button, found by its objectName warningDialogClose, must have its top at or below the text's bottom. The later checks on the second message keep working from the first crop.